When a mesh transform controller targets a camera, pressing a movement key makes the view jump or move in the wrong direction. The camera's eye should step along the axis while still looking the same way. Today the controller cannot be used to fly a camera.

Right now MeshTransformController::Configure keeps the target's GetTransform() in mKept, and Update moves from there. For an ordinary drawable the transform is where the object sits in the world, so this works. For a Leafs::Camera, GetTransform() returns the view matrix, which is the inverse of where the eye is. Moving and writing back from that starting point sends the camera to a nonsense pose. The fix is to start from the camera's world pose. The camera already has GetWorldPose, so I can dynamic_cast the drawable to Leafs::Camera and take the pose in that case. Every other target keeps using GetTransform. I prefer a cast here over a new virtual on IDrawable. Only the camera reports its transform this way, and the light sorter now detects its special leaf the same way, with a dynamic_cast.

I should still check how Update writes mKept back to a camera target, so the pose goes in rather than the view. The test builds a camera at (0,6,-10) looking along (0,-0.5,1), with speed 2. It holds key 31 and runs Update for 0.5 s. It should pin down a position of (0,6,-9) and the same direction as before.